The shared helper that checks NaN values in a saved state is being reworked for the Tom and Drum Bus suites, and it no longer checks parameter values. The Overhead test must still prove two things: a NaN parameter in a loaded state falls back to that parameter's default, and no bad sample ever reaches the output.

Today `DamagedStatesNeverReachTheOutput` calls `expectNotANumberTakesTheDefault`. For each row of `overheadParameters`, that helper loads a state where that one value is "nan" and checks `getParameter` against the normalised default. It then processes seeded noise and asserts `firstBadSample` is empty. The test then sets `seed` to the table size so the later lag cases get fresh noise. That helper is being replaced by a broader one that also covers old-state versions but drops the default check. Overhead wants that check kept.

I could add an option to the new shared helper for the default check, but only this one caller needs it. Moving the loop into the test keeps the helper simple and keeps the assertion where it matters. I start `seed` at 0 and increment it inside the loop. After the loop it equals the table size, the same value as before, so the `keskiLag`/`syncLag` cases that follow see the same noise seeds. `SCOPED_TRACE` per row keeps any failure tied to its parameter id.